When Program is pressed in the firmware uploader dialog, the checks that run before the upload talk to the keyer, and they run on the window's own thread. While they run the window stops painting and looks frozen. Program's checks should run while the window stays live and keeps showing progress and log output. Clicks and keys should be held off during that time, and Load, Program, Exit and the close box must not act until the checks and any upload have ended. Tests need a reliable way to know when Program's checks end and when an upload ends.

Today `program()` calls `logic_->onProgram()` directly, so the keyer's interface test blocks the event loop. Afterwards it starts the 100 ms timer if the logic asks for it and calls `showRunning()`, which disables Exit while `uploadRunning()` is true. `tick()` drives `onTimer()` and stops the timer when the logic no longer wants it. The destructor busy-waits: while an upload runs, it calls `onTimer()` and sleeps 20 ms. `closeEvent` and `reject` refuse only while `uploadRunning()`. A slow or unresponsive keyer therefore freezes the whole window for the length of the test.

I'll move only `onProgram()` onto a worker made with `QThread::create`. The upload is already timer-driven, so it doesn't need one. Once the logic runs off the GUI thread, its surface calls can't touch widgets directly. I'll wrap the `WidgetSurface` in a `ThreadedSurface` and hand that to `UploaderWindow`, so updates are carried over to the window thread. A modal spinner or `processEvents` inside the check would be simpler, but it would allow re-entrancy. An `InputHold` held around the worker lets the window paint but keeps user input out. When the thread finishes, the handler on the GUI thread waits on it, deletes it, clears `starter_`, releases the hold, starts the timer if the logic wants it, and emits `programStarted`. `tick()` emits `uploadFinished` when the timer stops. These two signals, plus `programStarting()`, give tests something to wait on instead of polling. I'll also use a named interval constant and set the caption from a constant; the interval is probably still 100 ms, to match the header comment.

The `busy()` guard has to cover both phases, the starter thread and a running upload. `load()`, `program()`, `closeEvent` and `reject` all check it, which also rules out a double-click starting two workers. `showRunning()` goes away. Whether Exit still stays disabled, or just does nothing through `reject()`, depends on how it is wired, and I need to check that. The destructor has to wait on `starter_` so the worker never outlives `this`. I'm dropping the busy-wait that pumped `onTimer()` there, on the expectation that `UploaderWindow` joins a running upload itself. That needs a look in the logic before I rely on it. The header needs the new includes, a forward declaration of `QThread`, and the new members. `InputHold` and `ThreadedSurface` must already exist or be written.

Tests should pin down several things. Program with a slow keyer test leaves the window responsive, with `programStarting()` true. Load, Program and close are ignored during that phase. `programStarted` fires whether or not the upload begins. `uploadFinished` fires exactly once when the timer stops. Destroying the dialog mid-check waits for the worker cleanly.